ControlHub and PlaybackGate read time through process-wide "now" overrides that tests swap in during SetUp and restore in TearDown. That couples every hub and gate in the process to one global fake, and it lets tests leak state into each other. Each hub, and the gates it creates, should take its time source per instance. Production behaviour stays on the real monotonic clock by default.

Today ControlHub keeps a file-scope atomic function pointer, g_now, that defaults to steady_clock::now. It stamps route instants through it in register_control_route, mark_reverse_control_ready and mark_play_source_registered. It probably also uses it for the duplicate-command window. PlaybackGate has its own separate global, used for the resume grace in set_paused and accepts_weak_resume. The tests must remember to override both globals in SetUp and reset both in TearDown, and any two hubs in one process share whatever was installed. A per-instance time source removes that coupling. I'll inject a shared_ptr<const Clock> from core/clock.h into the ControlHub constructor, defaulting to system_clock(), so existing callers don't change. The hub passes the same clock to every gate it builds through PlaybackGate::with_output_suspension. That keeps the hub's window and the gates' grace on one timeline, which is what the old test comment insisted on. Both set_now_for_testing seams and the ControlHub::Clock alias go away. Any other caller of those probably still needs a look.

The tests switch to a FakeClock that the fixture owns and passes into hub_. advance() then moves that clock. The route-preference test computes its offsets from clock_->now() and advances to them, rather than writing raw nanoseconds. The wall-clock timing check in the early-report test has to name std::chrono::steady_clock explicitly now that the alias is gone.